When the scanning window closes, the running totals (files removed, spyware found, and the like) go unsaved. After a restart the Results page shows what it showed before the scan, not what the last removal did. Also, while the scanning window is open it blocks the right-click menu on its Flash movie, and that block may not be lifted once the window unloads. The counters should be kept when the window closes, and the movie's own menu should come back.

The scan window test suite currently checks only that an unloaded window stops listening to the engine. Nothing checks what the window's Unload does with the globals gb_totalSpyFilesRemoved and gb_totalSpywareFound, or with the context-menu hook that CursorPosition installs on the Flash player window. I want unloading to do two things. It should save each counter under the "Results" section of the settings store. It should also remove the hook on the player window that FindFlashPlayerWindow finds under frmScanSpy's hWnd. Saving at unload, not at each removal, keeps the store in step with whatever path ended the scan. I am probably wiring the counter writes into the Unload routine itself. The persistence code used elsewhere, with its "Results" keys, still needs a look so that the key names match what the home and Results pages read back.

The test runs under a ScopedSettingsRoot so it never touches the real store. It first asserts that the hook is in place with HookedSlot equal to 10, which proves the menu really was taken. It sets the counters to 7 and 9, unloads, then checks that IsHooked is false and that GetSetting returns "7" and "9". Afterwards it resets the globals to zero and loads the window again, so later tests in the fixture find it in the state they expect. The guard against a null player window keeps the test from passing without actually testing anything.